Drawing code creates and releases many CGImages of the same size, and every new image allocates a fresh pixel vector that is then freed when the image is released. The allocator churn this causes is wasted work. New images should be able to get their pixel storage back from images released recently. Callers that need pixels for a new image should have a way to request that room.

Right now CGImageRelease deletes the CGImage once the last reference goes, and its std::vector<uint32_t> of pixels is freed with it. MakeImage takes whatever vector the caller built, usually a freshly allocated one. I want released pixel storage to be kept and handed back. The GWorld code is getting the same treatment through its own vantiro::Recycler, and I'll use a recycler of that same kind here so both behave alike. It sizes entries by vector capacity times sizeof(uint32_t). In CGImageRelease I move the pixels out of the dying image, const_cast included, just before the delete. A new NewImagePixels(count) asks Take for count * sizeof(uint32_t) bytes, resizes the vector it gets back to count, and otherwise builds a new vector of count elements. Its contents are stated as unspecified, because a recycled vector keeps its old values. Callers that need zeros must clear it themselves.

The recycler is heap-allocated and never destroyed, because images may be released during static destruction at process exit. The image pixel layer is probably the main caller that should switch to NewImagePixels, and that still needs a look. Tests should check three things: after a release, the next matching request reuses the storage; the returned size is exactly count; and LiveImageCount behaves the same as before.